The command-line tool knows only two sides, Hebrew and Russian, yet the program also searches English meanings, which are stored in ensearch.db and english.db. Today a user cannot list the English meanings, cannot pass an English word to conjugate, and cannot open the page for an English entry with `--side en`. The tool should treat English as a third side that works like the Russian one. That means a list mode that prints every English meaning, pages for its entries, and help texts and error messages that name the correct search file for each side.

The header has a table of sides, kSides. It pairs each side's name, input language, code page and title, and it holds only "he" and "ru". The list-mode table ends with the two Russian modes. The code that uses them assumes Russian: the page command checks the entry against russianIndex and its error names rusearch.db and "list russian", and conjugate picks Russian only when the word has Cyrillic letters. To add English, each side needs to say which search file its list modes walk, so I am adding a searchFile field to SideName. It is empty for Hebrew, "rusearch.db" for Russian and "ensearch.db" for English. I am also adding an English row and a kEnglishMeanings mode named "english".

For English I use code page 1251 and do not invent a new one. Meanings are plain ASCII, which 1251 keeps unchanged, and any other character becomes '?' just as it does in the program's box. A comment states this. To give error messages the right list name, I am adding listModeOf(side), which returns the first mode whose side matches. For Hebrew that is all-forms, for Russian "russian" and for English "english", so the order of kListModes matters, and the comment says so. If nothing matches, it falls back to kListModes[0]. sideList() printed all sides on one comma-separated line. With three sides and longer titles, a table with a caller-chosen indent reads better, so sideList becomes sideTable(indent) and its callers need updating.

Other changes are needed in the rest of the project. The page command has to accept search mode 11 and look up the index by side. Conjugate needs to recognise Latin letters as English, and English matching ignores case. A test should check that `list english` prints entries at multiples of 48 and that `page --side en` accepts such an entry. It should also check that a bad entry's error names ensearch.db and "list english", and that a Latin word given to conjugate resolves through ensearch.db.